When a window manager forces a size on the main window, things go wrong. The window asks for its fixed size back only once, ever, until it gets the fixed size again. If the window manager refuses, SDL is left believing a size the window does not have. The screen can then be repainted at the wrong size. A later, different forced size goes unanswered. Separately, on a window forced larger than the fixed one, moving the pointer over the extra drawing area pushes the pace beyond the range the fixed window allows. The window should repaint at its true size. It should ask back once per forced size and never fight the window manager. The pace should keep the fixed window's range.

Today `client()` asks SDL for the window size through SDL_GetWindowSize. `size_changed` runs only on SDL_WINDOWEVENT_SIZE_CHANGED. It clears `screen_painted` and, when the size differs from the fixed one, calls SDL_SetWindowSize once. That one request is guarded by the single flag `asked_for_fixed_size`, which resets only when the window comes back to the fixed size.

That is where the trouble lies. SDL records a requested size as granted before any answer comes. If the window manager refuses, the X window stays as it was and no event corrects SDL. From then on `client()` reports a size the window does not have, and `paint_screen` and `present` work to it. SDL also waits for the answer. The single flag has a second problem. After one refusal, a different size forced later is never answered. A window manager that grants our size and then puts its own back would leave the flag clear, so we would ask again and again.

So I keep the client size in State myself, as the X server last reported it. `client()` just returns that stored value, and the constructor seeds it with the fixed client size. I ask the X server for the size directly through a helper that uses XGetWindowAttributes and falls back to SDL without X11. I do this on both SIZE_CHANGED and EXPOSED, because a refused request shows up only as an expose, not as a size event. `size_changed` now takes the fresh size and updates the stored one. It asks for the fixed size through Xlib with XResizeWindow and XFlush, which returns at once and leaves SDL's bookkeeping alone.

To avoid fighting the window manager without going silent after the first refusal, I keep a list of sizes already answered with a request. A size already in the list is left alone. That way each distinct forced size gets exactly one request, and a window manager that keeps reverting to the same size wins. Fullscreen and maximise are still skipped through `size_held_by_window_manager`. Clearing `screen_painted` stays on SIZE_CHANGED only, since SDL's new surface may sit where the old one did. The list only grows. It is bounded in practice by how many sizes a window manager invents.

The second part is the pointer. On a forced window larger than the fixed one, the drawing area shows more than the fixed 508 x 382 pixels. Picture1_MouseMove then receives unit coordinates beyond anything the fixed window could produce. I clamp a pointer that is over the drawing area to the nearest pixel the fixed window shows, through `paced_x` and `paced_y`, before converting to units. Moves during capture from outside the drawing area keep their unclamped, possibly negative values as before. Moves over the edge with no button held are still dropped.

Tests should cover several things. A refused request must leave `client()` at the X server's size after the next expose. A second, different forced size must get its own request, and a repeated size must not. The geometry clamps need checking at a large window and at scale 2, so that the slowest pace stays just under about 511 x 191.5 units. Compile-time assertions next to the clamp helpers can pin that down.